Several sources and tests no longer match what our formatter produces. Some lines run past the column limit, and others are wrapped although they would fit on one line. In the subtitle page tests this affects the session-ready wait, the page address built for the character test, the wait for the other site's socket to close, and the printf about idle connections. I want the whole tree to match the formatter's output exactly. Then a format check stays quiet, and later changes to these files don't pick up unrelated whitespace churn. Nothing a test checks, and nothing the program does, should change.

In the subtitle page test file, the wrapping doesn't follow one rule. The `wait_for_log_line("Session ready", WAIT_SECONDS)` assertion is split before its `<< m_run.standard_error()` even though the whole statement fits on one line. The reverse happens in two places, where a line is kept whole and runs long: the `Page.navigate` URL that appends `&character=1&character_size=200`, and the printf reporting how long the page took with 40 idle connections open. The `pump_until` call waiting on `window.__live.closed` is broken in an odd spot, leaving `WAIT_SECONDS` alone on its own line. The other files show the same thing. Some lines were hand-wrapped and others were written past the limit. Probably these were edited without running the formatter, or under a slightly different configuration.

I'll fix this by running the formatter over the tree rather than re-wrapping by hand. Hand edits would only fix the places I notice, and they could drift from the tool again. This way the output is whatever the project's configuration says, and rerunning it gives the same result. It also covers the other files in one pass: the overlay server tests, `SubtitleOverlay::page_url`, the `ConnectionGuard` 413 reply, the request head reader and its test, and the provider window tooltip.

Most of this is only whitespace, but a few cases need a check that the meaning holds. The URL string gets split across lines at a `+`, which keeps the same concatenation order. The tooltip's Japanese text is split into two adjacent string literals inside `QStringLiteral`. Adjacent literals join at compile time, so the text is unchanged, but I'll confirm the macro accepts that form. In the head reader, the `find_if` lambda gets moved, and the subtraction of `m_pending.cbegin()` must still apply to the result of `find_if`, not to the lambda. The `<<` messages on the assertions have to stay attached to the same assertion.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before, including the printf output, and a formatter check over the tree should report no differences afterwards.